Scripts can free objects that the basis form and other host classes own internally, such as the grid's default draw-cell helper, and the host keeps using them after they are gone. Those internal parts should refuse a script's attempt to free them. The application's shared bitmap, which scripts may free, should simply be made again when next needed.

Today `FormCreate` builds `gridDefaultDrawCell_` as a plain `TMVGridDefaultDrawCell` in a unique_ptr. A script holding a reference can free it, and the form later uses or deletes a dead object. I plan to build it as `HostPart<TMVGridDefaultDrawCell>` bound to `this`, the same wrapper the other host classes use for their owned bitmaps, string lists and settings. The wrapper probably marks the object as a part of its whole, so a script's free is refused with an error. The form keeps ownership and still deletes it normally. I need the `script_held_objects.h` include for this.

For the QR-code handler, the code now detects a freed `fGlobalBitmap` by asking whether it is still among the app's children. With a raw pointer that only compares addresses, and a new object could reuse one. The app now seems to hold the field as a guarded pointer, since its getter returns `.data()`, so a freed bitmap reads as null. The check becomes just `!app->fGlobalBitmap`, and the bitmap is rebuilt with the app as parent. Tests should show that a script freeing the draw cell gets an error while the form keeps working, and that freeing the global bitmap makes the next QR-code event create a new one.